Some comments in this file no longer describe the code. The comment on the load timer speaks of -1 when no timer exists, but the struct records that with a `made` flag. The mapping comment claims the file is mapped whole. The `<ctime>` include also sits out of alphabetical order. Make the comments accurate and put the include in order, so readers are not misled.

The `LoadTimer` struct holds a `timer_t id` plus a `bool made` that defaults to false, so "no timer could be made" means `made` stays false, not a value of -1. The comment above it should say that. The comment above `Mapping` says the file is mapped "whole". I probably shouldn't promise that unless the mapping code really does, because its size field could be smaller than the file. Dropping "whole" keeps the comment true either way. The claim that the mapping is undone when the object goes away stays. It is still worth checking the body to confirm it.

Separately, `<ctime>` sits among the sys headers after `<cstring>`. It belongs after `<cstdlib>`, in the first alphabetical run of standard headers. Moving an include changes nothing at compile time, and none of these edits change behaviour, so no new test is needed beyond building cleanly.